Several source files each keep their own private copy of ASCII lowercasing, and some also copy trimming or case-insensitive comparison. Each copy is written slightly differently. We want one shared set of text helpers that every part uses, so the copies can't drift apart and fixes are made once.

In this file, a local LowerAscii folds only A to Z and leaves every other byte alone. FindFolded uses it inside a comparator for std::search, and it returns npos both when the phrase is empty and when there is no match. The bookmark tree and the search word list have the same one-liner under other names. The HTML link rewriter has its own Trim and EqualsIgnoringCase, and the tag scanner has its own Trim and TrimRight. I'm putting these into one shared text header and deleting the local copies instead of keeping per-file versions. Giving them the same name in each file would still leave separate copies.

Here I include the shared header, drop LowerAscii, and have the comparator call base::AsciiLower. That only works if AsciiLower folds exactly A to Z, the same as the old helper, including for bytes outside ASCII. The other call sites will use the shared trim, so I need to confirm that it treats every byte at or below 32 as blank, because the removed versions did. A test should cover FindFolded with mixed case, an empty phrase and no match, and check that high bytes come back unchanged.